The building's uses panel forgets work done by hand. If I type an area for a use and open the uses list again, the stored area replaces what I typed. If I set a study's category by hand and just open and close the uses or studies panels without changing anything, the categories snap back to the defaults, and the next save stores those. Only a real change to the chosen uses should reset them. Also, with all uses ticked, each row is very tall, so few fit on screen, and in a wide window the heading drifts away from the rows.

Today, opening the uses panel a second time rebuilds the use rows from what the project holds. The current test even treats that as intended. It types "120" into edx0_0_1, clicks ΧΡΗΣΕΙΣ twice, and expects " 0.000". Only after an explicit WindowToProject does reopening show " 120.500". So any text the user has typed but not yet pushed into the project is lost, and the test name, aTypedAreaGivesWayToTheStoredOne, describes exactly the behaviour I want to change. I am replacing it with a test of the opposite.

The cause is probably that every close of the panel, whether by X or OK, runs the same rebuild path as a real change of uses. That path rereads areas from the project and recomputes each study's category from the uses. The fix I want is to compare the newly chosen set of uses with the previous one. If it is unchanged, the rows and spin boxes stay as they are. If it changed, the typed text should first be carried into the project, so the rebuilt rows keep it. An alternative would be to always rebuild and write everything back beforehand. That would keep typed areas, but it would still overwrite hand-set categories with computed ones, which is the second complaint. So a real change has to mean a change of the chosen uses, not just "the panel closed".

The same reset seems to happen through several routes: the uses panel closed by CloseXriseisBtn or OKXriseisBtn, the studies panel closed by OKMeletesBtn, and the per-use studies panel opened from btx0_0_1 and closed by OKMeletesXrisisBtn. I will make that a data-driven test with one row per route. It creates a file, chooses studies 0 and 1 and use 0, checks that cmelKat_0_0_1 starts at 3, sets it to 4 and cmelKat_0_1_1 to 2, goes through the route, and checks both values survive. It also checks that UseHasStudy(0, 0, 1) still holds. It then saves and reloads into a fresh app::Project and checks GetCategory returns 4 and 2, because the harm shows up in the saved file, not only on screen. Finally it pins the other side. After setting the category to 5 and then adding use 16, the categories follow the uses again, and the test expects 4 there.

For the typed area, the edge cases are a comma decimal and a different use chosen. The test types "120,5" and toggles the panel twice. The text must stay exactly "120,5", not be reformatted. Then it chooses use 3. The old row keeps "120,5", the new row edx0_3_1 shows " 0.000", and GetUse(0, 0, …) reports 120.5. That proves the typed value reached the project rather than only surviving in the widget.

The layout problem is separate but in the same panel. With every use ticked, rows are far taller than needed, and the heading is centred across the whole scroll area instead of over the rows. I will tighten the row height and place the heading relative to the rows. The test resizes the window to 1024 × 768 and to 1920 × 1050. It ticks all fees::kUseCount uses through ListKtiria and counts how many edx0_u_1 fields end inside the UseBox_0 viewport, requiring at least 15 and 25. It also finds the direct-child label starting with "Χρήσεις" and requires its centre to lie between lbx0_0_1's left edge and btx0_0_1's right edge. That needs std::iota, hence <numeric>.

The widget names and panel button names the tests rely on must stay as they are. Save and reload must keep working for the reload check.